Rebuilding the main frequency of a section is slow on sections with many waveforms, because every waveform gets its own real FFT. Each call sets up fresh scratch storage, and the step that turns the half-size complex transform into the real spectrum runs slower than it should. Now that sections are processed on several threads, I want the real FFT to cost less per waveform, stay correct when called from many threads at once, and give exactly the same bins as it does today.

RealFft packs the even and odd samples of x into a complex vector z of size half and runs Fft on it. It then splits the result into the real spectrum using the per-thread cosTable and sinTable. z is a fresh local vector, so each waveform pays an allocation. The split loop builds std::complex values a and b, with b as the conjugate of z[half - k] (or z[0] when k is 0), and assigns bins[k] as a complex pair. In that form the compiler probably writes and re-reads halves of the complex values instead of keeping them in registers.

The caller is moving to ParallelFor and already keeps its own x, y and bins per thread. I give z the same treatment: a thread_local vector resized to half on each call. A plain static would be shared across the worker threads. Passing a scratch buffer in would change RealFft's signature for every caller. A thread_local buffer does neither. For the split, I read z and write bins through double pointers, using the real-then-imaginary layout that std::complex guarantees, and keep the same formulas in scalar form. The index j is 0 when k is 0 and half - k otherwise, and bi is the negated imaginary part, as before. bins is resized before its data pointer is taken, and z and bins are separate buffers, so reads and writes never overlap.

The arithmetic is meant to be the same as today, so a test should check the bins against the current output, or against a direct DFT, for several sizes. It should also call RealFft repeatedly on one thread with sizes that shrink and grow, so a stale buffer would show up, and run it from several threads at once.